Reading a large payload off the main thread is built into the connected-users command alone. Other commands whose payloads can fill a whole frame, such as a plug-in's interface, need the same behaviour. Large users lists should also parse up to a full frame instead of being cut at the default XML limits.

Today ConnectedUsersCommand carries its own kReadAwayBytes threshold of 256 KiB and does the off-thread work itself in handleIncoming. It checks the payload size and that CommandFactory::find returns this command, asks the connection to holdReading, and dispatches to a worker. Any other command that wants this would have to copy that dance. I am moving the threshold and the dispatch into the Command base as a protected readAway, with the delivery run on the main thread only if the resumed stream is the same one and the connection is still current. The constant leaves this header, and the class comment now states the range as kReadAwayBytes up to a whole frame.

read still parses with the default limits, so a list that fills a frame probably fails, and it should use frameSizedXmlLimits. I scope the decoded text so it is freed before parsing. Past kMaxParticipants, an entry's ID becomes its last uniqueId, or empty when it has none, to match the own ID.

Tests should pin down that a payload just under the threshold, a command that is not the factory's own, or a connection without a hold is read at once, and that a stale connection gets no delivery.